The gallery test's text lookup raises the window and takes a single screenshot. A window that was just shown or uncovered may not be drawn yet, especially under sanitizers, so the test fails spuriously. It should look again for a while before failing, the way the e2e tests already do.

Today two test fixtures each have their own `where`. The e2e one retries: up to 50 tries, 0.2 s apart. Each try raises the window, refetches its geometry with `x_geometry` (it may have moved or grown), takes a screenshot and runs `find_text`. The gallery one does all of that only once, so a window that is not painted yet gives an empty result. Both then add the window origin to the hit. Rather than copy the loop into the gallery fixture, I want one shared helper next to `find_text` and `save_png`. It takes a time budget in seconds instead of a try count, returns hits already in screen coordinates, and optionally hands back the last screenshot so each fixture can still save its own failure PNG.

Edge cases: the offset must come from the geometry of the same try that produced the screenshot. The last screenshot has to be moved out even when it times out. With a zero budget it still makes one attempt. Both callers drop their own offset arithmetic, and the e2e caller still picks the leftmost hit. A test should show that a window drawn late is still found, and that a failure still saves a screenshot.